Right now, if an archive has any bytes after its last member that don't add up to a full member header, reading it fails with "ends inside the header of a member at offset …". That includes a trailing newline, some padding added by another tool, or a cut-off header. Every operation on such a library then reports an error. These trailing bytes should be ignored silently, so the library behaves like the clean one, and any write back should leave them out. That way, libraries touched by other tools keep working.

Right now `kv_archive_read_image` loops while `position < file.size()`. At each position it checks `file.contains(position, KV_MEMBER_HEADER_SIZE)`. If a full header doesn't fit, it reports that the file ends inside a member header at that offset, then stops. The members read before that point are kept. So a single stray '\n' after the last member counts as an error. The file comment explains this as protection against a file cut off by a full disk. But a tail of fewer bytes than a header can't be a member, and other tools really do add line ends and padding.

The simplest fix is to loop on `file.contains(position, KV_MEMBER_HEADER_SIZE)` directly and drop the message. Any remainder shorter than a header is then left out of the list. An archive written from the list won't carry it, since the tail never becomes a member. I considered keeping the error only for tails that look like a real header, but that would mean guessing at the content. The rule "fewer bytes than a header" is easier to state and to test. A size field that fails to parse, or data that runs past the end, is still reported, so truncation inside member data is still caught. The file comment needs rewording. The damage cases "cut inside the index header" and "cut inside the header of good.o" presumably no longer produce errors, so they should come out of the damage list.

The reader test should cover a 1-byte tail and a 279-byte tail. For each, it should check no output, an unchanged error count, the names "empty.o" and "b.o", and that joining the list gives back exactly the clean bytes. An end-to-end test should append a line end, zero padding and a header cut at 150 bytes to a real library. It should then check that listing and deleting behave as on the clean file.